The measuring overlay ignores the theme. Probes, ruler, crest follower, the width chart's theory curve and dots, chart frames, text and the erase/background boxes are all painted in fixed colours picked for a black frame. In the light theme this leaves black boxes on a white frame, and some of the light tool colours are hard to read. The overlay should take every colour from the theme in use, in both dark and light, and the dark theme should look as it does now. The tests should check each tool's colour under both themes.

The overlay file works from its own fixed colours. A local kBlack clears the painted rectangles in erase, fills the box behind each drawText, and fills the probe strip and width chart boxes. The header holds constexpr constants that the drawing code uses directly: kProbeColours, kCrestFollowerColour, kRulerColour, kTheoryCurveColour, kWidthDotColour, kChartFrameColour and kMeasureTextColour. The header comment even says they are "named so that a theme can take them over". The frame painter already reads the active theme through colours(), so the overlay is the piece that has not been wired up.

The theme structure already has most of the roles I need. background replaces kBlack. frameLine replaces the chart frame gray. text replaces the measure text white. curve fits the width dots, which were white like the dark curve. phaseVelocity fits the crest follower, which measures v_f and was drawn in v_f's yellow. In the light theme that becomes v_f's own light colour and not some new yellow. Nothing in the theme covers the probes, the ruler or the theory curve, so I add probe1, probe2, ruler and theoryCurve to ThemeColours. The dark values are copied exactly from the old constants, so the dark output does not change. The light values are darker relatives of the dark ones.

The probe array needs a replacement. I could keep an array of QRgb inside the theme, but two named fields match how the struct already reads. A small inline probeColour(int) in the header then picks between them. Callers use it where they indexed kProbeColours[p]: the probe lines, the S1/S2 labels and each strip's colour. I drop the constexpr constants and do not leave aliases. That makes every remaining use fail to compile, which is the check I want. The header now needs the theme header included.

Edge cases. colours() is read at draw time, so switching theme takes effect on the next redraw. Erase, however, paints the current background over rectangles drawn earlier. If the theme switches while the overlay is shown, the frame is probably repainted in full anyway, and that still needs a look. probeColour returns probe2 for any index other than 0. In drawProbeStrip it is evaluated before the early return on an out-of-range probe, but it no longer indexes an array, so that ordering is now harmless. The zero line in the real-part strip and the chart frames share frameLine, as they shared the gray before.

In the tests, EachToolWhereItsPlaceMaps should loop over Theme::Dark and Theme::Light, calling useTheme with a SCOPED_TRACE. It should then assert the probe columns against probeColour(p), the ruler bar against colours().ruler, the crest dash against colours().phaseVelocity, the chart frame corners against frameLine, and count theoryCurve and curve pixels in the width chart. One catch: in the light theme text and curve are likely to be black, as background is in dark. Counting dots by colour could then also pick up text pixels, so the thresholds may need a look. The test must also leave the theme as it found it, or later tests inherit Light.

Separately, the player now resets the measuring tools with the new run when a parameter changes, keeping the probes' world positions. A live-controls test pins that behaviour down. It is unrelated to the colour work here.